On a fresh Linux account, ~/.local/share (or whatever XDG_DATA_HOME points to) often does not exist until some program first writes there. Today, asking for the application-data folder without the create flag fails in that case. Code that writes the custom slots below that folder assumes it is already there, so saving breaks on new accounts. The profile folder should always be available to the user's programs, as it is on Windows.

SHGetSpecialFolderPath resolves the folder through SpecialFolder(csidl) and then calls stat on it. If the folder is missing it only calls MakeFolders when the caller passed create, and otherwise it fails with ERROR_PATH_NOT_FOUND. The custom-slot code asks for the application-data folder and writes its NORVIK subfolders below it without asking for creation. So on an account with no data folder yet, saving a slot fails. I could make every caller pass TRUE, but the comment on the slot path already depends on the Windows guarantee that profile folders exist. Fixing it at the one place that maps the folder is simpler and covers callers I have not checked yet.

I'll ignore the create argument and always try MakeFolders when stat fails. Per the XDG rules the folder should be made with mode 0700; I still need to check that MakeFolders uses that mode for the folders it creates. If creation fails, for example because a plain file sits where a parent folder should be, the call should still fail with ERROR_PATH_NOT_FOUND rather than report a path that is not there.

In the file-ops test, I'll point XDG_DATA_HOME at a nested path that does not exist, several levels deep. A call with FALSE should then succeed, return that path, and leave a real directory behind. Blocking the path with a plain file should give ERROR_PATH_NOT_FOUND. The slot test should run both with the data folder present and with it missing, and check the same tree in each case.